Applying a settings script has two weak error reports. First, a section that creates or opens a key whose name is too long for the registry is accepted by the parser. The failure then only appears while the script is being applied, as a vague hive write error. Second, when another program holds the settings hive and the transaction cannot start, the user gets the same generic "could not be written" message. Both cases should be reported clearly. The overlong name should be caught at parse time and name the limit. Contention should say that another program is using the settings.

Today `ScriptParser::ParseSection` rejects deleting a whole root key and rejects empty key names. It does not check how long each key name in `path_` is. `CreateKey` refuses a name longer than `kMaxKeyNameLength` characters and returns kInvalidParameter. So such a script parses cleanly and fails later in `ApplyAll` with only an error code. I will split the path at each backslash and measure every piece with `NameLength`, which counts UTF-16 code units as the registry does. A byte count of the UTF-8 text would be wrong for non-ASCII names. If any piece exceeds the limit, the parse error names the key and the limit. I skip this check for delete sections. Deleting a key that cannot exist does nothing to create it, and refusing it seems needlessly strict. That also means an overlong name in a delete is left to the apply step.

In `ApplyAll`, a false result from `InTransaction` with no per-operation error meant only "the hive could not be written". `InTransaction` now takes an optional out-parameter that reports why the transaction could not start: kHiveInUse or kHiveFailure. I will initialise that to kHiveFailure so an unexplained failure keeps the old message. When it comes back as kHiveInUse, the message becomes "another program is using the settings". An error raised by a failing `Apply` still wins, because the generic message is used only while `result.ok()` still holds.

Tests should cover these cases:
- A section with a 255-character name is accepted, and one with 256 characters is rejected, including a non-ASCII name whose byte length differs from its code-unit count.
- The overlong name may sit in any path segment, including the last one.
- An overlong name in a delete section still parses.
- With another connection holding the write lock past the busy timeout, applying a script reports the in-use message.